Colour-valued scene properties are read without any checks, so a dielectric's specular_transmittance, or the colours of other BSDFs, textures and integrators, can be negative, NaN or overflowing and quietly corrupt a render. Emitter radiance already refuses bad values. Every colour property should be validated the same way, with an error naming the element, property and value.

Right now the Dielectric2 constructor reads specular_transmittance straight through properties.get_property<Color3f>, defaulting to white. Nothing stops a negative, NaN or enormous component. The only checking that exists lives in the emitter-specific read_radiance helper. I want to generalise that helper into read_color in pellux/rendering/color_property.h. It would take the property set, an element description for messages, the property name and an optional default, and replace the emitter header. Then every colour read goes through it, rather than each class adding its own range checks. The same bound would also refuse values above kMaxColorComponent, including infinity.

Here I include the new header and swap the call, keeping the white default. I also have to pass the right element description. It should match the type this class is registered under, and its counterpart in Dielectric's constructor should match that class, so both strings need a check. The other BSDFs, the checkerboard texture, the integrators and the emitters move over too. The emitter tests should now accept kMaxColorComponent and refuse values such as 1e38 or infinity. For the dielectric, a test should pin down three things. The default is still white when the property is absent. A wrong value type still throws. Negative, NaN or infinite transmittance is refused with a message naming the element, the property and the value.